Once playback in the edit dialog stops, the play button should go back to its plain skin look. The dialog is getting a highlighted look for buttons that are switched on, and nothing yet makes sure the play button drops it when playing ends.

Right now the stop part of this test waits until `m_edit->Playing()` is false and checks that `Opened()` is false. It then checks that the engine state is no longer `Playing` and that `TotalTrackBar` is back at 0. None of that looks at the buttons. The dialog is gaining a hover-style look for buttons that are chosen or switched on, and `btnPlay` is probably one of them while playing. A button left lit after the stretch ends is easy to miss by hand, so the test should catch it.

I'll load the skin's own normal picture for the button with `LoadSkinPicture(m_edit->PicturePath("btnPlay", rm::PictureNormal))`. I'll compare it as a `QImage` with `btnPlay->NormalPicture()`, because `QPixmap` has no `==` operator while `QImage` compares pixel content. That needs the `skin_ops.h` include. I'll use `QTRY_VERIFY`, since the look may be reset a little after the play state changes. One weak spot: if the skin has no picture for that path, both images could be null and the check would prove nothing.